The personal-combat screen builds each fighter's lead scene figure by hand, repeating setup that the figure code elsewhere in combat probably duplicates too. It also keeps its own private copies of the art effect IDs (heal, attack, defence, accuracy and evasion boosts, spirit gift, blinding, armour break), and the computer's art-choosing file keeps another. These copies can drift apart. Lead figures should come from one shared creation path, with personal combat only noting that the fighter is on foot in its walk row, and there should be one set of art IDs.

Right now LoadPersonalCombatantGraphics loads the figure sheet and then calls AllocSceneObject itself. It stores the id in combatants[k].leadFigure, returns early on kNoSceneObject, and fills in every SceneObject field by hand: kind effectSoldierFigure, home, ground and current position from the combatant, mirrored, owner, 100 percent scale, alpha-transparent blend at 255, primarySheet 1, persistent, ground layer, anim 1 and a random phase. The same file and the art-choosing code also each declare their own kArtHeal through kArtArmourBreak. The computer file has kArtSpiritDrain as well.

I plan to include combat/figures.h, call CreateLeadFigure(k), and fetch the result with LeadFigureOf(k). A null result keeps the old early return when no scene object is free. The personal-combat specifics stay local: anim 1, an explicit mounted = 0 because the shared builder probably sets a mounted state for battlefield units, and the KitRand() % 20 phase. I keep the random phase here on purpose, so that personal fighters don't animate in lockstep whatever the shared code uses. I drop the local art constants in both files. I still need to confirm they resolve to the same values from the shared header, and that the ten uses still compile.

I still need to check that CreateLeadFigure sets leadFigure, position, mirroring, owner, layer and persistence the way the old code did. A test should create a personal combatant and check that its lead figure has kind effectSoldierFigure, sits at the combatant's x and y, mirrors correctly, is unmounted with anim 1, and a phase below 20. It should also show that a full scene-object pool returns cleanly.